Each benchmark tool carries its own copy of the same command-line loop, usage message and TMPDIR fallback. Each also makes and removes its own scratch folder by hand. The copies have started to differ in small ways, and cleanup only happens on the normal exit path. In the thumbnail benchmark, an early return after the temporary folder exists leaves files behind under the temp directory. I want the thumbnail tool to parse its options the same way as the other benchmarks. Its scratch folder should be removed however main exits. Its command-line syntax and usage text should stay the same.

Today ParseOptions in the thumbnail benchmark does everything itself. It reads TMPDIR and falls back to "/tmp". It walks argv in pairs. Any argument without a following value, and any unknown argument, makes it call a local Usage that prints the usage line. It checks files > 0 and width and height >= 16. main then builds "hdx-bench-thumbnail-XXXXXX" under the chosen dir and runs mkdtemp, printing perror if that fails. It creates the subfolders and at the very end calls fs::remove_all. Any return between mkdtemp and that last call leaves the tree on disk. The digest and scan tools carry the same hand-written loop.

I will use the shared helpers that the sibling benchmarks are also moving to. bench::ScratchFolder provides the default dir. A bench::OptionParser registers --files, --width, --height and --dir against the Options fields, and its Usage covers the final validity check. For the folder I will use a bench::ScratchDir built from the prefix and options.dir. Its destructor should remove the tree, so the explicit remove_all at the end goes away. An empty Path() means creation failed, and then main returns 1 as before. I think the helper reports the failure itself, but I still need to check that. top becomes a reference to scratch.Path(). That is fine, since scratch is a const local that outlives every use.

Some edge cases need a check. The parser has to keep rejecting a flag that has no value and any unknown flag. It should probably fill int fields the way atoi did. The validity check has to stay as it is. The usage text keeps its current wording, with the leading "usage: " presumably added by the parser. A test should run the tool with a bad flag and expect exit code 2. It should force an early return and confirm that no hdx-bench-thumbnail-* folder is left in the scratch dir.